vorlcnv falls short on its command line in several ways. Entries go to the library as one joined line, so long runs of entries hit its limits, and an entry that begins with "-" cannot be given at all. --help and --version only work as the first argument. A failure prints only the library's message, never the list file, line or file involved. The success summary lands on standard output, and write errors there go unnoticed. I want "--" to end the options, -q/--quiet, the summary on standard error, exit 74 when standard output fails, UTF-8 list files, and one-line failures that say where.

Today ConvertCommandLine joins the arguments into a single line with JoinArguments and hands it to VorlConvertCommandLine. Everything the user types has to fit the library's own line, and the library treats anything beginning with "-" as an option. OutputsOfCommandLine reads the same arguments again to find the data and header names, and it refuses any -o or -h name that has no Shift-JIS form or is more than 259 bytes. main only recognises --help and --version as arguments[0], and RunProjectMode parses the project options inline. On failure, Fail prints whatever VorlGetErrorStrings returns and nothing more, so a bad line in a 2000-entry list gives no hint which line it was.

I will split the work differently. First, an argument check runs over all arguments. It classifies each one as an option or an entry, honours "--", and recognises help, version and quiet wherever they appear. It also catches values the library would silently change: a converter that is not a number, an alias that does not fit 32 bits, an out-of-range -p or -a, a label that is too long. Those checks are cheap to do up front and produce exit 64, which is better than a conversion that quietly does something else. Second, BuildLibraryLine turns the checked items into the library's line. When the line would not fit, or when an entry cannot travel on it (for example one that starts with "-"), runs of entries go into temporary list files. A UTF-8 list is given a CP932 copy, since that is the only encoding the library reads. A TemporaryLists object owns the folder and removes it when ConvertCommandLine returns. If a temporary list cannot be written, that is reported as the library's temp-file error, not as a usage error.

For failures I will switch to VorlConvertWithOptions, whose options block carries a failure report. DescribeFailure can then map the library's list name back to the user's list and line. If the list is one of vorlcnv's own, it points at the original argument instead. It adds a reason such as "is a folder" or the converter's exit status, and keeps the whole thing on one line by flattening the library's line ends. Fail therefore takes the options and the list sources.

The summary moves to standard error. That removes the fragile inode comparison in IsStandardOutput: standard output stays free for -o/dev/stdout. Help and version are the only things still printed to standard output, and they go through one helper that flushes and checks ferror, returning 74 on a full disk or closed pipe. SizeOf looks up the name through FindExistingForm, probably so that a name the library wrote in a different form still gets its size.

Project mode changes too. I will load the project myself with VorlGetProjectFile, filling in prjfile and the project's folder in prjdir, then override datafile and, when given, headerfile. Conversion then goes through the same options call, so its failures also name the file, and a failure to read the project names the project. The header name in the summary should come from the information block, not from --header. Without --header, the old code printed an empty name beside the project. Names of VORL_PATH_SIZE bytes or more are refused before anything is copied into the fixed fields.

Tests should cover several things. An entry after "--" that begins with "-" should be converted as an entry. --help given after other arguments should still print help. Enough entries to overflow 4095 characters should still convert. A UTF-8 list with CR LF line ends should be read. A missing file on line N of a list should produce a message naming that list and line. -q should print nothing. Writing help to a full device should exit 74. A project without --header should report the header file the project names.